The history records who did what and when, but nothing builds an event from the running session. Each caller would have to stamp the time, the logged-in account and a fresh id by hand, and it would read the wall clock directly, so tests cannot control the time. I want history events to take their time from the run's clock and their login and staff name from the current account, and to carry an id of their own.

Today the history module can parse lines, read a file and encode an event for code page 932, but every event is assembled by whoever writes it. That spreads the formatting of the "yyyy/MM/dd HH:mm:ss" timestamp, the choice of id and the lookup of the current account across callers. It also invites QDateTime::currentDateTime(), which a test cannot pin. The AppContext already holds a clock and the current account, so I will build the event from the context. Passing the account and time separately would leave each caller to repeat the same lookups. The function falls back to the system time when no clock is set. The id is a braceless UUID, and detail defaults to empty because moves carry one and many kinds do not.

To avoid pulling appcontext.h into every includer of the history header, I forward-declare AppContext there and include it only in the implementation. The test uses a FixedClock and an account with a Japanese staff name. It should pin the exact timestamp string, the loginId and the staffName, check that the id parses as a UUID, and check that two events from the same run get different ids.